When a run ends and the target is kept whole so it can be written back, the full reference model stays in memory even though writing the target back only needs the reference's layer names. Memory use after a run should drop to what that write actually needs. The write-back must still produce exactly the same bytes as before, including when reference faces are not in layer-name order and when a matched reference face is on no layer. Alongside this, the rendering tests should state their mesh handling plainly and stay in step.

The main work is in keepResultAndReleaseRun. After keepOnlyWhatSavingNeeds, it will swap the reference model for a slim one that has one face per layer name, in the same order. Every matched target face's matchedFace is re-pointed at the face for its reference face's layer, or set to -1 when that face is on no layer. saveKeptTarget should then write the same bytes. The writer test pins this down. It reorders the reference faces so they are not in name order, calls keepResultAndReleaseRun, checks that the reference's pointCount is 1, and compares the written file with the stored expected output.

This render test file does not change behaviour, but I want it tidy while I am working in this area. Its local helper renderModel builds a RenderMesh with meshOfModel, calls renderFaces with a scale of 1, releases the mesh, and returns whether drawing worked. That hides who owns the mesh. I would rather each test declare its RenderMesh, build it, render it, and release it next to releaseRenderImage. Then the test reads like the way the renderer itself draws a mesh. The helper has only two callers, the per-view loop and the single-point dot case, so I will inline it in both and drop the helper.

Inlining has one edge case. In the loop, an ASSERT_TRUE failure returns before any release happens, so the mesh leaks along with the image. The image already leaked this way, and it only happens when the test is already failing, so I accept it. On the success path I release both in one statement. I also assume releaseRenderMesh handles a mesh that was zero-initialised and never filled, which happens when meshOfModel fails in the EXPECT case. That still needs a quick check. If it does not hold, I add a guard on the release.

In the LayerColours test I put the two colour pointers from referenceFaceColours and outputFaceColours in one declaration. I pass 0 rather than false as the last argument, probably to match how that parameter is declared, which I should confirm. The expectations stay as they are: WALL shares a colour in both pictures, the unmatched face gets kUnmatchedColour, and the table holds three names. These tests should still pass unchanged, which shows the inlining kept the rendering path the same.